The handheld peer tool's `get` can report success, or leave damage behind, when the download did not really happen. A file the listing shows with bytes can arrive empty, for example one too large for the download's size field. A desktop folder can be asked for as if it were a file. An existing local file can be replaced without warning. `get` should fail with one clear line in each of these cases and never leave a partial or temporary file. Replacing a local file should need `--force`.

Two further fixes are wanted. `put` should refuse, before sending anything, a local folder or a file the line cannot carry, and say why. When an upload's desktop path names a subfolder, the user should be told that the file actually lands in C:\. The tool should also answer `--version`.

Today `Get` works out a local name, taking the last component of the remote path when none is given. It refuses only when that name comes out empty, meaning the remote path ended in a separator. Beyond that it trusts whatever the session hands back. The includes suggest the file is written straight through a stream, so it is probably opened and truncated before any bytes are known to have come. An empty answer then produces an empty file, or wipes out an existing one. Nothing tells "the desktop sent zero bytes because the file is empty" apart from "the desktop sent nothing because it could not." The same gap lets a folder be "downloaded." I want to confirm exactly what the session reports for each of these cases before relying on it.

The way to tell them apart is to compare the result against what the desktop itself claims. If the listing entry for the path is a folder, I fail with "is a folder." If it shows a non-zero size and nothing came, I fail with "sent nothing of" followed by the remote path as the user typed it. If it shows zero bytes, an empty result is a genuine success. I prefer this to simply refusing every empty download, because an empty text file is a legitimate thing to fetch, and the test keeps that case.

Writing has to happen in two steps: first into a temporary file next to the destination, then renamed over it only after the whole payload is in hand. Deleting on failure would still be wrong if the process died midway. The existing-file check comes first, with the message "exists; give --force", and the new `force` option skips it. I am pulling file handling and the progress display out of this file into their own units, which also clears out the unistd/sstream/fstream includes. The progress behaviour itself should not change.

`put` gets the matching checks. A local folder is refused as "is a folder." A file whose length the line cannot carry is refused with "is N bytes long" before any frame goes out. The test's two-byte file is one such length, and I need to check the exact rule in the protocol code. For a desktop path with folders in it, the upload still goes to C:\, and the tool says so on standard output in the form "Uploads always land in C:\: Sub\photo.jpg is stored as C:\photo.jpg". The note appears even when the upload then fails because the file already exists. `--version` should print a line that starts with "quarnelix-peer ".

Edge cases are the size boundary and the counting of lines. A sparse file of exactly 2^32 bytes is the smallest size a 32-bit size field cannot hold, so it is cheap to create and exercises the real overflow. On failure, standard error should carry a single line, with no progress remnants or doubled messages. `--force` must replace an existing file even when the replacement is empty.

The test should pin down each of these. The huge file fails with exactly one error line naming it, the folder fails, and the kept file still reads "keep me". The forced empty download succeeds and empties the file. Afterwards the handheld directory holds only "mine.txt", with no stray temporaries and no file for any failure. The `put` refusals and the version output are checked too, and the server still shuts down cleanly on SIGTERM.